The MIDI track writer carries the exporter's volume fade: it scales controller 7, remembers the last volume per port and channel, and drops repeats while fading. Playback logic like this does not belong in a byte-level SMF writer. The port sink calls into the writer just to reuse the fade arithmetic. The writer should only encode events, and its fuzz harness should drive the plain control-change call.

Today control_change on the writer takes a port, channel, controller, value and a FadeState. For controller 7 it scales the value by fade_remaining / fade_time with faded_volume. It skips the message if fading and the scaled value equals last_volume_ for that port and channel, and otherwise records what it wrote. begin_track resets that table to 255. The MIDI file sink and the port sink both rely on this. With the fade moved into the playback side (a VolumeFade kept per track in the file sink and as a single instance in the port sink), the writer's signature drops port and fade, and the header loses FadeState, faded_volume, kPorts and the array include.

In this fuzz harness, case 3 currently consumes a port byte, two fade words and a fading bit before calling control_change. It now just calls control_change(channel, a, b). That changes how the remaining input bytes map to later events, which is acceptable for a fuzzer. A test should confirm that controller 7 now goes out unscaled and that repeated values are always written.